The emulated console acts on a commit from the PC, but it never says when it has taken the change, the way a real console does by clearing the commit byte. Code that waits for that acknowledgement cannot be exercised against the emulator. The emulator also differs from real hardware in two other ways. Its minute-in-record count does not start at 0 straight after a record closes. A torn record write can run past the station minute it began in. I want the emulator to match a real console on all three points, and I want the delay before the commit byte clears to be configurable, with a realistic default.

Today `commitLocked` applies the changed settings when the PC writes the commit byte. The class comment describes only that step and says nothing about the byte ever going back to zero. As far as I can tell, a reader that polls for the acknowledgement never sees it. Separately, `m_minutesInRecord` starts at 0 and is described as the minutes the record being filled covers so far. On a real console that counter runs from 0 to interval − 1 and reads 0 right after a record closes, and our count is probably one off against that. `setTornWrites` spreads the closing write over `duration`, but nothing ties that span to the station minute. With a console clock faster than real time, a write could overlap the next minute's update.

For the commit, I'm adding a `commitDelay` to `StationModelOptions`, held as `m_commitDelay`, plus an optional deadline `m_commitClearAt` that is set when a commit is taken. The model already brings its clock up to date on every access, block reads and writes included. So a small `clearCommitWhenDueLocked` called from that path can zero the byte once the deadline passes. That avoids a timer thread and keeps the locking as it is. A zero delay clears the byte as the commit is written, so existing callers that assume an instant commit keep working. I'll start `m_minutesInRecord` at −1, so the count reads 0 after the first minute. I'll also clip each torn write so it ends within its minute, and update the comments to say both.

There are a few edge cases. A second commit written while one is pending should probably restart the deadline rather than be lost. The deadline has to be compared on the model's own clock, so it scales with a fast console clock. A read during the delay must still see the byte set.

The emulator options also need `commitDelay` (default 300 ms), `recordWrite` (40 ms) and `reportLatency` (0), along with command-line parsing and the wiring into the model. That part still needs a look. Tests should pin down four things:
- The commit byte is still set just before the delay and clear after it.
- A zero delay clears it at once.
- The counter reads 0 straight after a record closes.
- A torn write is complete by the next minute boundary.